When the output folder can't hold what a run will write, the run starts anyway. It fills the disc, and the clip fails partway through. Before a run starts, the program should estimate what the run will need and compare that with the folder's real free space. If the files won't fit, Start should explain why and write nothing.

The existing full-disk fault test adds a clip larger than the disk at this profile. It expects StartAndWait to succeed, the clip to fail, and what was already there to be kept. Once Start checks the forecast size against the output folder's free space, that scenario ends at the button instead. No run begins, one message box opens whose text starts with RunStartMessage(RunStart::NoSpace), and the folder still holds only clip.MP4. The test has to pin down that refusal first.

The mid-run failure path still needs coverage, because a disc can fill while something else writes to it, and the pre-check can't prevent that. To reach that path I set MAVO_FREE_BYTES to 1000000000, so the check is told of room that isn't there. I then run StartAndWait and unset the variable before asserting, so a failure can't leak the override into later tests. The remaining expectations about results and kept files stay as they are. I clear setup.boxes between the two phases so the later checks see only the run's own messages.